Every internal graph node (loopback source, channel strip, input tap, stream tap and probably others) repeats the same dozen AudioProcessor overrides: no tail, no MIDI, no editor, a single empty program, no state. This copy-paste boilerplate drifts and clutters each header. I want those neutral defaults written once and shared by all of these fixed nodes, with no change in how they behave.

Right now LoopbackSourceProcessor derives straight from juce::AudioProcessor and spells out getTailLengthSeconds returning 0, acceptsMidi and producesMidi returning false, hasEditor false with createEditor returning nullptr, one program with empty name handlers, and empty get/setStateInformation. ChannelStripProcessor carries the identical block, and the constructors of InputTapProcessor and StreamTapProcessor show they are the same kind of node. I'll introduce a shared base in dsp/NeutralProcessor.h that derives from juce::AudioProcessor, takes BusesProperties in its constructor, and implements those stubs once. Each node then inherits from it, its constructor initialiser switches to NeutralProcessor, and its header drops the stubs while keeping prepareToPlay, releaseResources, processBlock and the using-declaration for the other processBlock overload. A template or macro would also work, but a plain intermediate class is simpler and keeps the overrides visible to a reader.

The base must not implement getName, prepareToPlay or processBlock, so each node still has to supply them. The comment about strip settings living in the session file should move to the base's empty state methods. I need to check the InputTap and StreamTap headers for their own copies. Tests only need to confirm the nodes still report no MIDI, no editor, zero tail and one program, and that the graph builds unchanged.